The comment explaining why leftover write-back files get cleared sits above the wrong function. Above isWriteBackTemporary it runs into that function's own comment, and removeStaleTemporaries has no explanation at all. It should sit where a reader looks for it.

Right now two comments are stacked above isWriteBackTemporary. The first says a writer killed half-way leaves its new file behind, and that because write-backs run one at a time under the store's mutex, any such file found now is stale. The second describes the exact ".<name>.writeback~" plus six mkstemp characters naming form. Only the second belongs to the name check. The first is the reason removeStaleTemporaries exists and why it may delete files without racing a live writer. As things stand, the deleting function has no comment, and the name checker seems to carry two unrelated justifications.

I'll move those two sentences, unchanged, to sit directly above removeStaleTemporaries. I won't reword or merge them into the naming comment, because keeping the "why it's stale" point next to the code that does the deleting is the whole aim. Nothing else changes and there's no behaviour to test.